The note clipboard keeps plain pointers to copied or cut notes and categories. It is told about deletions only where someone remembers to call its Forget methods. If a note or category is deleted, a category emptied, or a notebook's tree replaced by another route, the clipboard is left holding dangling pointers. Every deletion in a notebook should reliably clear the affected clipboard entries.

Today the clipboard's header states the contract: the notebook must call Forget, ForgetContentsOf or ForgetDocument before it destroys anything the clipboard may hold. Nothing in CNote::DeleteSelf, CNoteCata::DeleteSelf, EmptyCategory or CTesselyDoc::Reset enforces that, so each caller has to remember it. I could add more direct clipboard calls at those sites, but that ties the model to the clipboard. Instead I'll have the document keep a list of deletion listeners and notify them before the destruction in each of those four places. NoteClipboard implements the listener by forwarding to its existing Forget methods. Reset notifies only when a root exists. It iterates over a copy of the list in case a listener unregisters itself during the callback.

The test registers the clipboard with a notebook and covers four routes. Deleting a category drops a note held inside it, so the list keeps only the loose note. Deleting that last note leaves the clipboard empty. EmptyCategory clears a single held note. OnNewDocument clears a held category. The test then unregisters the clipboard.